The markup layouter has gathered dead weight. A rectangle field on the layout result is never used. Callers pass explicit zeros that could be defaults. The closing-tag handler repeats a length check that the line loop already enforces. Image and list-item tags end the line themselves before returning false. The picture-size test is wordier than it needs to be. I want this trimmed without changing any visible result. Several behaviours that the trimming touches have no test today, so I also want tests that pin them down first. Otherwise a cleanup could quietly move a bullet, a rule or a link's hit area.

Several pieces of the layouter do a job that something else already does. LayOutLine drops a lone "<" or "<x" when it is within two characters of the end of the text. So any closing tag that reaches LayOutTag already has a letter after "</", and the `tag.Length() > 2` guard there can never fail. ImageTag and ListItemTag both set `line_.Ended = true` and then return false. When a tag handler returns false, the caller probably ends the line itself, but I still need to check that before I rely on it. The `THTMLLayout::Rect` field is set in Run and, as far as I can tell, nothing reads it. AddBox is called again and again with `0, 0, 0`, which should simply be default arguments.

The picture check in ResolvePicture tests for a null pointer, for `Empty()`, and for both display dimensions. I want to shorten it to a single `DisplayWidth() > 0` test, with a comment saying that an empty picture, or one whose bytes do not decode, has no size. That only holds if the picture class really reports zero width in both cases. So in the picture-store tests I add a container item whose bytes fail to load. Laying out an image tag that names it must give just the one text box, meaning the image takes no room. Beside it I add a width-only image tag, which should draw at its natural 10 by 10 size because stretching needs both sizes.

The risk with this kind of cleanup is in the behaviours that no test covers yet, so I write those tests before I touch anything. In the list test, I check that "one" starts at `f.Gh()`, because `<UL>` ends its own line of that height. I also check that a square, red list item produces a SquareBullet box at `Rect(0, gh+2, 8, gh+10)` in red, on a two-line layout. For links, FinishLine sets HitArea to run from the text's left edge to one pixel past its width, and from `linkBottom - GhHeight + 1` to `linkBottom`. The test probes both sides of each edge, so x from 0 to the text's right edge and y from 1 to gh−1 are hits, and -1, right+1, 0 and gh are not.

Next come the tag behaviours. FONT size 1 gives a font height of -11 and a box shorter than gh. BLINK takes the canvas brush colour until its closing tag. An unknown tag like `<Z>` hides its contents. HI sets the highlight background and text colours and restores them afterwards. HR ends the line. OFS shifts the rest of its own line and the lines after it until it closes. For malformed input, "abc<" stays on one line and "abc<L" yields one box. I also add a check that DrawHTMLLine paints nothing below the first line. Finally, `<HR>` in a rectangle starting at x=3 paints exactly `Rect(3, gh+1, 200, gh+2)` in black.

Image alignment needs a tall picture, 4 by 40, to show anything. With align top, the text's bottom is at gh. With middle, it is at `40 - (40 - gh)/2`. With a top image followed by a wrap image, the text's bottom stays at gh, so the wrap image does not pull the text down.

I also drop the trailing `<E>y` from the painting test, so that test is only about the font being painted red and the canvas being restored afterwards. I rewrite the header comment about runs that move on to a new line. It now says what actually holds: such a run leaves the height of the line it left as it was. I add a ParseMarkupInt case for the "0x" prefix and one for a string_view that is not null-terminated, since the int parser is used on slices of the source.